The main window's logic reaches every outside service through one `platform_` object: window widgets, file handles, and the program directory. That makes it hard to put a real Qt window under it, or to test file handling and screen output apart. Window operations and file operations should go through separate interfaces, with behaviour unchanged.

Right now the serial receive handler, Comm1_OnComm, appends each ack character and, when replies are shown, each full reply to the debug box through platform_. HandleReply also uses platform_, to set Label2 from a revision reply and to append a line break after a record reply. These calls are all window operations: AppendText and SetCaption. Elsewhere the same object opens, reads and closes the firmware and settings handles, and it supplies ProgramDirectory. I am splitting that single dependency in two. A window_ member implements the Window interface, which a Qt main window can provide. A files_ member owns the handles. The program directory becomes a value passed in up front, so Form_Load assigns it directly and no longer wraps it in a trap.

In this file the job is only to rename calls. Every platform_ call here is a widget call, so each one moves to window_. The parsing stays as it is: consumed still advances past each ack and each reply end, and the prefix checks are unchanged. Across the other handlers I have to sort each call by what it touches, and anything that takes a handle goes to files_. A test should use a fake Window and drive received bytes in. It should check that an ack character reaches the debug box, that the revision text ends up in Label2, and that the shown-replies setting still controls whether reply text is echoed.